Looking up "the processor the user has selected" is written out several times: the video wall window, the screen power serial code and the dialogs each carry their own helper for it. The copies differ on whether a negative selection id is checked before the lookup. I want one lookup used everywhere, so that every caller treats "nothing selected" the same way and later changes happen in one place.

Right now the video wall window has a file-local `selectedProcessor()` that casts `CQelContext::GetSelProcessorId()` to `uint32_t` and calls `GetProMan()->FindById` without checking for a negative id. The screen power code has its own `CurrentProcessor()` that returns null when the id is below zero. The dialogs use a `CurrentProcessor()` declared in the dialog support header, which just forwards to the context's `SelectedProcessor()`. That makes three names for one idea, and at least one of them differs on the no-selection case. The support header's comment for its wrapper says the result is null when none is selected, so I take `SelectedProcessor()` as the authoritative version. I still need to confirm that it handles a negative id itself. I'll call it directly and delete the local helpers and the forwarding wrapper, rather than keep the wrapper and point the other two at it. The wrapper only adds a second name.

Several things follow from this. Every dialog that reached `CurrentProcessor` through the support header now has to include the context header itself. The support header loses its forward declaration of `CQelProcessor`, and its source file no longer needs the context header. The video wall and screen power files drop their processor manager include. Tests should cover the case where nothing is selected: the video wall's `selectedSource()` should return nullopt, `CommitToProcessor` should do nothing, and `WriteSerial` should still return 1.